The skill test window's constructor does everything in one long run: it builds the top row with the passage choice, start button and time left, the passage and typing panes, and the progress and result lines. It also lays them out, sets up the timer and connections, loads the test texts and places the window over the main one. That makes it hard to read and risky to change one part without disturbing another. I want it split into clear, named steps, in the order the window is put together. Nothing the learner sees or does should change.

Today the `SkillTestView` constructor builds every widget inline. It creates `m_choice`, `m_start` and `m_timeLeft` in a local `top` row, then `m_passage` and the locked-down `m_box`, then `m_progress` and `m_result`. It then builds the vertical layout with stretch 3 for the passage and 2 for the box, creates `m_timer` with a 200 ms interval and wires the connections. After that it loads the texts through `LoadSkillTestTexts`, keeping a `m_problems` message when some could not be read. Finally it resizes to 720 by 640, probably centres over the parent's window clamped to its screen area, and calls `Render()`. Nothing is wrong in behaviour. The need is only that the steps are tangled together in one body.

I am splitting the body into private member functions that follow the natural seams. One makes the top row, one makes the text panes, one makes the result lines, one connects the controls, one loads the texts and one places the window. The constructor keeps the two fonts and the layout assembly, so the window's structure reads in one place. The top row returns its `QHBoxLayout*` rather than becoming a member, because only the layout step needs it. The other builders write straight into the members they already own. Free functions would not fit, since every step sets or reads members. The fonts pass by const reference from the constructor's locals.

Order is the main thing to keep. The layout needs all widgets to exist, so the three builders run first. The connections refer to `m_choice`, `m_start` and the timer, so they come after the widgets, as they do now. Loading texts still comes after the connections. Placement still comes after loading, and `Render()` stays last, now called from the constructor instead of at the tail of the placement code. That keeps the placement step about geometry only. A null parent still takes the path where there is no main window, so the existing guard decides whether the window is moved.

The header needs declarations for the six new private functions, listed in creation order with a short comment. It also needs a forward declaration of `QHBoxLayout` for the return type. The source file probably already includes the layout headers, since it builds layouts today. Other code that uses `box()` or the public slots should be unaffected, because the public interface does not change.

A test should pin down that nothing moved. The layout should hold the top row, the passage, the box, the progress line and the result line in that order, with stretch 3 and 2. The box should keep input methods, drops and the context menu off. The timer interval should stay at 200 ms. The initial size and placement over a parent should be the same as before. Unreadable texts should still yield the problems message, and the window should come up already rendered for the first passage.